The instance registry keeps its records in the toolbox hash table, but it can only read or update a record by copying the value out and inserting it back. It needs a way to reach a stored value directly, read and write it in place, and keep open iterators valid while it does so.

At present the public hash table calls copy values in and out. A caller that wants to bump one field of a record has to fetch it, change the copy, and insert it again. I want an internal accessor, hash_table_value_in_place, declared in the toolbox internal header, that returns a pointer to the value copy of a present key, or null. It has to use the same lookup paths the table already has. When is_plain_fixed8 holds, locate_fixed8 is used, and the value sits right after the 8-byte key in the node. Otherwise locate_general and node_value are used. An invalid table or a null key gives null.

The pointer holds up because each node is its own block and a resize only relinks it, so the node never moves. Writing through the pointer does not count as a change to the table, so iterators stay valid. The test should pin down four things for both fixed and C-string keys. The pointer must stay the same across several growths. A write must show up through an open iterator. Re-inserting the key must update the same slot. After removal, and for a null table or a null key, the call must return null.